Reading the relative-tolerance value from the settings file relies on a separate, hand-copied version of the number grammar and a different conversion routine, with its own guesswork for values too large or too small. This means the setting can drift from how numbers are read everywhere else. The tolerance should be read by the same rules the core number parser uses. That includes taking the leading number from text like "1e5abc" or "2e", sending huge positive values to the maximum tolerance, and treating huge negative ones as zero. There should be one grammar to maintain.

Right now `MatchGrammar` scans the number grammar by hand and tracks the `Shape` (whether the value is all zero, and the lead exponent). It only succeeds when the whole text matches. It returns false as soon as an `e` or `E` has no digits after it ("1e", "1e+"), and also when anything is left over. The settings code keeps its own `NumberPrefixLength`, which finds the longest matching prefix. In that copy a dangling exponent is not part of the number. The prefix then goes to `std::from_chars`, after the sign is stripped by hand. Too large and too small are told apart there by looking for a '-' after the exponent letter. That is a second copy of the grammar plus ad hoc range logic that can drift from `ParseNumber`.

I want the scanner to report the length of the longest prefix. It should not return a yes/no answer. The key difference is the exponent. I probe it with a separate index and commit it only when at least one digit follows. So "1e" scans as length 1, not as a failure. A missing mantissa still gives 0. `MatchGrammar` then just asks for a nonzero length equal to the text size. That keeps "1e", "1e+" and trailing junk rejected for `ParseNumber` as before. When the exponent is dropped, the lead exponent is computed with exponent 0. That only matters when the scan does not cover the whole text, so `MatchGrammar` fails anyway, and the prefix query throws the shape away. Sharing the scanner beats keeping the settings copy, because the two grammars would otherwise have to be kept in step by hand.

I'll expose the prefix length in the number header, documented as working on untrimmed text, and add `<cstddef>` there. `ParseRelTol` then hands the prefix to `ParseNumber` and switches on its status. A plain number goes through `ClampRelTol`. Overflow becomes 0 when the text starts with '-' and `kMaxRelTol` otherwise. NotANumber gives 0. Too-small values already come back as zero from `ParseNumber`. The local `IsDigit`, `<charconv>` and `<system_error>` go away. I should check that `ClampRelTol` handled the old ±HUGE_VAL the same way, so the overflow results don't change.

Tests should pin down the prefix lengths: "1e5x" gives 3, "1e" and "1e+" give 1, ".5" gives 2, "1.e2" gives 4, and ".", "+", "e3" give 0. They should also confirm that `ParseNumber` still rejects "1e" and "1e+". For `ParseRelTol`, "1e999" should give the maximum, "-1e999" should give 0, and "1e-999" should clamp from zero.